When the main window is maximised and later restored, it sometimes returns to a maximised-sized rectangle or to an old place instead of where the user last left it as a restored window. This is because window managers report state changes and geometry in differing orders. The window should always restore to its last real restored place, which should also be saved.

Right now RestoredPlace::Moved records every geometry that arrives while the window counts as restored, and it keeps the previous one. StateChanged then puts that previous one back if the maximised geometry got recorded first. That only covers one ordering: maximised size reported once, just before the state change. Some window managers resize first and move afterwards, so the intermediate maximised-size-at-old-position rectangle slips through, and the undo goes back only one step. A window that is shown maximised also never has a restored place of its own. So I'm dropping the undo logic. Instead, any geometry whose size equals the screen's work area counts as the maximised window's geometry, whatever the state flag says, and only other restored geometries are recorded.

followRestoredPlace passes screen()->availableGeometry().size(), on the grounds that a frameless window maximises to the work area. The StateChanged call in changeEvent goes away. When the owner restores its saved placement, it needs to seed the place explicitly through placeRestored. Otherwise a window shown maximised has no restored place to fall back to. CFrameWndEx::RestoreWindowPlacement should call that instead of setGeometry. Tests should cover each ordering: state first, size first, size in two steps, and minimised parked off screen. They should also pin the fallback behaviour before anything is set.